When checking whether the multipart boundary appears inside an attached file, the scan allocates a full scan-block buffer even for tiny files, so every small attachment pays for a large allocation it never fills. Memory use should follow the file's size. Detection must stay correct wherever the boundary falls.

FileContains returns early when the file is shorter than the needle. Otherwise it allocates kScanBlock plus the needle's length and preads up to kScanBlock bytes per pass, carrying the tail of each block into the next. According to the test comment, the block is 1 MiB. That means a form with a few-hundred-byte attachment still allocates over a megabyte. I'll compute the read step as the smaller of kScanBlock and Size, then use it both to size the buffer and as the pread length. Size is at least the needle's length, which is non-empty, so the step is never zero. If the file grows after SizeOf, the loop still keeps reading in steps until pread returns nothing. I'm leaving the approach as a copy into a buffer rather than mapping the file, as the comment advises.

The test should place the boundary in several spots: across 64 KiB, as the entire file, at the end of a small file, across the 1 MiB edge, and ending exactly at the end of the second block. In each case the boundary must be replaced and the body must close with the new one. The test should also show that a file holding only the boundary minus its last character, sitting near the 1 MiB edge, keeps the original boundary.